The panel's buttons cannot be reached from the keyboard today. The nav circles, the warning nav circle, the Esc pill, the answer and action buttons, and the control bar all refuse focus, so Tab never lands on them. Keyboard and screen-reader users should be able to tab to every control, including the transcript, and see a focus ring where the focus stands.

Right now NavCircleButton and WarningNavCircleButton each call setFocusPolicy(Qt::NoFocus) in their constructors, right before setting the pointing-hand cursor. The same opt-out is repeated across the panel: EscPillButton, the LengthConfirmCard answers, the FailureRow button, every item in the ControlBar row, and the follow button. Together these leave the panel with no Tab stops. The panel itself took StrongFocus and passed it on to the transcript canvas through a focus proxy, and that canvas only had ClickFocus. The fix I want is to drop the NoFocus calls and leave each button at the focus policy ParlinoButton gives it. I'd rather do that than add a per-widget opt-in, because it matches how every other control is meant to behave.

Once the buttons can take focus, the panel no longer needs its own focus policy or the proxy. The canvas should become a StrongFocus Tab stop, with its ring drawn by HighlightedTextView because the canvas itself scrolls. I need to ensure a mouse click doesn't light up that ring. The open-panel focus target also needs handling, so the focus goes to play/pause when that is the target and it is visible, and to the header's first button otherwise. The PanelView test that checked SpeedChip's focus policy is NoFocus has to go. New tests should check that Tab reaches these buttons and that clicking doesn't leave a ring showing.